With large traced drawings of thousands of elements, the node-editing tool feels sluggish. Every press and drag walks the whole element list. Each pass asks the element store for every element one at a time. A press walks the list twice: once to clear the selection flags and once to hit-test the points. Each point also gets the full screen-space click test, even when it is far from the cursor.

Pressing, dragging and area-deleting should keep up with the mouse on big drawings. The selection and movement results must stay exactly the same as today.

Today `clearSelection`, `nodeSelect`, `nodeDrag` and `finishAreaDelete` all loop over `countOf(list)` and fetch each element with `list.Get(i)`. `nodeSelect` first calls `clearSelection`, which is a full pass. It then makes a second full pass, and for every defining point it calls `clickonpunkt` with the canvas coordinates and zoom. That work is linear in the drawing size and happens on every mouse event, so the per-element overhead is what adds up.

The list keeps its records packed in one block, so I can ask for the first record once and index from it. I'll put that in a small `recordsOf` helper that returns null for an empty list. That case is harmless because the loops then run zero times.

In `nodeSelect` I'll clear each element's four Sel flags just before testing that element, instead of calling `clearSelection` first. That is equivalent only because no element's test reads another element's flags. It also depends on the clearing coming before the `continue` for kinds without defining points. I still need to confirm that nothing later in that loop breaks or returns early. An early exit would leave later elements with stale flags, where the separate pass used to clear them.

For the hit test I'll use the shared per-position tester that snapping also gets. It rejects points outside a slightly padded box in picture units and runs the exact `clickonpunkt` check only on the near ones, so the results stay the same. The tester switches its prefilter off for a zoom that is not positive or not finite, so those cases fall straight to the exact test.

The cached pointer has one risk: it dangles if the list grows or shrinks while a loop holds it. `nodeDrag` only moves points, and `clearSelection` only writes flags. `finishAreaDelete` fetches its pointer after `clearSelection`, and its loop still re-evaluates `countOf(list)` on each pass. I need to check that nothing in its body, or whatever it calls, appends or removes elements. I also need to confirm that the block-storage guarantee actually holds for this list type rather than just assuming it.

Tests should pin down several things. A press must select the same points as before. Flags must be cleared on elements whose kind has no defining points. An empty list must not crash. Points right at the 5-pixel tolerance must be accepted or rejected exactly as `clickonpunkt` decides, including at unusual zooms. A benchmark over a generated drawing would show whether the per-event cost actually drops.